Image and video writers give back a failure that already carries its own wording and icon, such as "Error writing file" typed out again in each place. Failures should instead say what went wrong, for example that the file could not be written or that this build cannot write videos. The app then turns each one into the message the user sees. This keeps the wording in one place and the same everywhere.

RecordMovie plans the frames, starts the writer, adds each frame (scaled down when halfSize is set), reports progress, and finishes. Before each next step it checks the data member `ok` on the ImageStatus. The status type is changing so that a failure holds a reason, with calls like ImageStatus::Failure(ImageError::CannotWrite) or ImageError::NoVideo, and not a ready-made text and icon. Readers now ask `ok()`. In this function the only change needed is to call `ok()` at the three checks: after Start, after each Add, and after Finish. The failed status still goes unchanged into Stopped with MovieOutcome::Failed. Cancelling still stops without a status. The success return still gives Done, ImageStatus::Success() and the planned frame count.

Most of the work is elsewhere. The PNG sequence writer, the video writer, PDF printing and the background code all drop their literal strings and use error reasons. Code that used to read status.message or icon directly, such as CanvasBackgroundHost, now returns the status, and HeadlessDrawing turns it into text through a shared mapping. A test should check that a failing writer Start, Add or Finish returns Failed with the writer's own reason. It should also check that cancelling still returns Cancelled.